The storage source has accumulated clutter that makes it harder to read and review than it needs to be. The delete routine is declared near the top and defined much further down inside its own anonymous namespace, so its declaration and body are far apart. The parser for "pad, gzip, vcdiff, aes256" flag words carries a word-to-flag table and a comma-splitting loop heavier than the job requires. An unused parameter is silenced with a cast. I want these tidied so the file reads top to bottom, with no change in how storages are deleted or how flag words are parsed.

Right now DeleteHandle is forward-declared just after RowSlot, and its body sits after CLASS_BASICS(Storage, Storage, STORAGE_CLASS_ID), wrapped in a namespace block of its own. The macro probably needs the function, which is why the early declaration exists. The body is straightforward teardown: Unbind, remove the storage's events from the queue, then release the queue, delete both pools, release the meter, delete both critical sections, clear the password, free the memory and null the handle. I'll define it once, right after Unbind, which it calls, and drop both the forward declaration and the later block. Whether the declaration and the anonymous-namespace definition actually name the same function depends on the namespace around line 49, which I should check. With a single definition ahead of the macro, that question goes away. The body and the comment about holding the queue stay exactly as they are.

FlagsFromWords walks a comma-separated string. For each piece it trims spaces and tabs from both ends, compares the piece case-insensitively with each known word, and ORs in the matching flag. At the moment it finds the comma with strchr, falls back to strlen when there is none, and stops on the last piece with an explicit break. strcspn(p, ",") gives the length in one call either way. Then I advance by that length and step past the comma if one is there, and the loop condition on *p takes care of the end.

The word table can become a plain array of names in flag-bit order, with the flag worked out as STORAGE_FLAG_PAD << i. That relies on the flag values, so a static_assert pins GZIP at 2, VCDIFF at 4 and AES256 at 8. If those constants are ever renumbered, the build breaks instead of the parser quietly setting the wrong bits. I considered keeping the struct table, which copes with any bit layout. But the flags already sit on consecutive bits, and the assertion makes that assumption visible. The lookup still iterates over the four entries and tests the trimmed length against strlen of each word before calling String_CompareLengthWithoutCase. Since the lengths are equal on a match, passing last - first as the compare length behaves the same as passing the word length did.

Edge cases to keep exactly as they are: an empty string gives 0. A trailing comma ends the loop with no extra empty piece. An empty piece between two commas, or one made only of blanks, trims to length zero and matches nothing. Unknown words are skipped. Case is ignored. A word with blanks inside it, such as "g zip", doesn't match because only the ends are trimmed. In "pad,,gzip" the middle piece has length zero, so p lands on the second comma and steps past it. Both forms walk the string the same way.

FormatKey takes an argument it never uses. Leaving that parameter unnamed says so directly, and the (void)argument line can go. The signature the callback type needs doesn't change. I'm making the same kind of cleanup in the neighbouring operation and request files, so the style matches across them.

Nothing outside this file should have to change for these pieces, because no public signatures move. Tests should pin FlagsFromWords: mixed case, leading and trailing blanks and tabs, unknown words, empty pieces, a trailing comma, an empty string, and each single word mapping to its own flag. A delete test should confirm the handle comes back null and the storage's queued events are gone. The existing storage tests need to keep passing unchanged.